When a list column's width changes at runtime, for example after dragging a resizable edge, recomputing the list layout must also move the column groups that come after it. Their bounds and the columns inside them should shift with it, and the list's total width should stay consistent, so headers and borders line up with the data.

The relayout routine in list_state recomputes positions from the column widths. I suspect it accumulates each column's left edge but does not carry group displays, such as the bracket in "20LM[30L/30L]|10L", along with them. Any group placed after a resized column would then keep its old left while its columns move. I need to check how displays are rebuilt there. The fix is to re-derive group bounds during the same walk. Patching displays separately would let the two drift apart again. Columns stacked with "/" share one left edge. A group's width includes its border, which affects the next column's left and the overall width.

The test should parse that format, widen the first column from 20 to 25 and call RelayoutList. Then the group display and both stacked columns start at 25, the inner column's right edge is 54, the column after the group starts at 56 (31 wide with its border), and the total width is 66. The test file must include list_state.h.